The region names, account messages and button captions refer to rows of the word table by bare numbers such as 168, 173, 198 and 210–213. These are scattered through the code, tests and comments. They are hard to read and easy to get wrong. Each of these places should name the row it means, so that readers and tests state intent rather than magic numbers.

Today the countries code starts its region rows at a literal 168, and the countries test pins RegionNameRow(1) to 168 and RegionNameRow(6) to 173. The account code does the same thing. ControlsFor uses 198 and 199 for its login caption. AccountHintRow returns 190, 193 and 194, and CreateResultRow returns 210, 211 and 212. There are also header constants for 213, 188 and 189, and comments that describe rows only by their number. Apart from a few comments, such as the one naming rows 210 to 212, nothing says which word each number is. If the table shifts, every copy has to be hunted down. I want one shared header of named rows that every caller includes, rather than local constants per module such as kLogInFailedRow. With the header in place, those local constants go away, and the comments quote the message text instead of the number. Any remaining users of the dropped constants still need a look.

In the countries test, the region assertions should compare against the named Europe and Africa rows. That pins the mapping from region index to row by meaning rather than by value. RegionCountries(0) and RegionCountries(7) stay empty, and the total of 231 entries does not change. The account tests likewise check the caption against the named login and sign-out rows. The row values should stay 168, 173, 198 and so on, so behaviour is unchanged.